When two desktops move the same material between two stores in opposite directions at the same moment, one of them can give up with the "record is locked" message even though the other's transfer would have finished quickly. The expected behaviour is that each transfer waits for the other to end, every move succeeds, no stock is lost or duplicated, and each move is recorded as an operation. This matters because opposite transfers between two stores are routine, and users should not see spurious lock refusals or end up with wrong totals.

A store-to-store move through StoreOps::moveMaterial probably touches two ST_MATERIALS rows, the source line and the destination line, and locks them in the order it visits them: source first, then destination. When one desktop moves store A to B and another moves B to A, each holds the row the other needs next. That is a classic lock-order deadlock. The server or our own lock wait then ends it by failing one side with the lock message, even though neither transfer was doing anything wrong. I still need to confirm in moveMaterial whether both rows are locked explicitly or implicitly through the updates.

The fix I prefer is to lock both affected rows in a fixed order, for example by ascending ID, before changing either. That way any two transfers queue up behind each other instead of crossing. Retrying on deadlock would hide the refusal but costs extra work and can still starve. A single global lock on the table would serialize unrelated stores. The destination row may not exist yet if the material is new to that store. In that case creation has to be handled so that two inserts don't race. Here both stores already hold the material, so the locking order is the main concern. Every path that locks more than one store line, such as issues and returns, should probably follow the same ordering.

The test gives each store 50 units and starts two threads, each with its own connection. Each thread makes 15 one-unit moves in opposite directions, picking a source row with NUM > 0, and any Error message is collected under a mutex. The test then checks four things: no refusals, 30 successful moves, a total of 100 units across ST_MATERIALS, and exactly 30 rows in ST_OPERS. Together these pin down that the transfers waited for each other rather than failing, and that nothing was lost or counted twice.